The main window has no way to carry out local working-copy operations. A user cannot add a file to its folder's svn:ignore list, make a new folder, delete an item, show it in the file manager, run cleanup, or take and release a file's lock. Files dragged from the file manager onto the list do nothing. Conflicted files cannot be marked resolved, merged in meld, or replaced by the user's or the repository's copy. These are everyday tasks. Without them the user has to drop to the command line, which defeats the purpose of the client.

The frmMain class declaration already splits its work across several source files: geometry, grid events, tree events, the view, and working-copy commands. It has no entry points for local file operations or for conflicts. The grid's and the tree's mouse-press events also go unhandled in frmMain. Elsewhere the grid is gaining a DropObject callback that hands over the URLs of a drop, and the tree exposes NodeMouseDown. frmMain needs handlers to wire those to: grdList_MouseDown(x, y), grdList_DropObject taking a QList<QUrl>, and lstLocalPaths_NodeMouseDown(nodeIndex).

I keep to the existing pattern and put the two new groups in their own files, frmMainLocalOperations.cpp and frmMainConflicts.cpp. The class comment gets a mention of each. Folding them into frmMainWorkingCopyCommands.cpp would make one file carry two unrelated concerns.

The header now names the FolderItem type, because AskReplaceFileFolder takes it by const reference and FindTheirMergeFile returns it by value, though a forward declaration would serve for these declarations. I use an include of framework/files/FolderItem.h. It also needs QList, plus a forward declaration of QUrl for the drop handler's parameter. I make the operations public so the fixture-driven tests can call Ignore, GetLock and the rest directly. The mouse handlers stay private next to the other grid events.

Each operation works on the active list's selection, the grid's first selected row, or the selected tree folder. So every handler must check that something is actually selected before acting. FindTheirMergeFile returns an invalid item when the conflicted file has no repository copy beside it, and callers have to check for that. A drop that lands on an item with the same name must ask before replacing it.

Tests should cover Ignore in two cases: starting a new svn:ignore list, and extending an existing one without disturbing its entries. They should check that no messages appear and that the view refreshes afterwards. Drops should copy files into the folder, and a name clash should raise the replace question. Delete and GetLock should act only after the user's answer, and an answer of Cancel must never lose a file.